The index entries box on the topic properties page says only "one per line". Nothing tells authors that writing "Main, sub" creates a sub-entry, and screen reader users get no hint at all. Show a short hint under the box and have assistive tech announce the same text for the field.

Today the topic properties page builds memIndex through NewLineList with lblIndex as its buddy label. In the vertical layout memIndex sits directly above chkExcludeWeb. The label text "Index entries (one per line)" is the only guidance given. The comma convention for sub-entries is probably handled by the index code, but the UI never mentions it. I'll add a plain QLabel under memIndex holding "One entry per line; 'Main, sub' makes a sub-entry." I'll set memIndex's accessibleDescription from that label's text, so the visible hint and the spoken hint can't drift apart. I could instead fold the hint into lblIndex or a tooltip. But a tooltip is easy to miss and not always reachable by keyboard. A longer buddy label would make the accessible name wordy, and the existing test requires that name to be non-empty.

The header needs a new lblIndexHint member, and the label goes into the layout between memIndex and chkExcludeWeb. The test should check three things. The label text must match exactly. memIndex's accessibleDescription must equal that same text. By geometry, the label's top must be at or below memIndex's bottom, and its bottom at or above chkExcludeWeb's top.